Each served command reads the settings file twice: once to note changes made under the service, and again for the stored view reported back. The whole exchange should work from a single read of the file. Otherwise the noted changes and the reported state may differ, and the file is parsed twice.

Right now `ServiceShared::NoteFileChanges` takes the `SettingsFile` and calls `ReadStoredView` on it itself. In `Serve`, the stored view is read a second time after `Deliver`. In the `BoardService::Impl` path, `NoteFileChanges` runs inside the `SettingsFile::Snapshot` block, so all of the record bookkeeping (`board.store.Waiting()`, building `opened`) happens while the snapshot is held. I want the file read once and that one `StoredView` passed around. So `NoteFileChanges` takes a `const StoredView&` and works out `RecordedValues(stored)`. It still lets what waits in `board.store` override it, as before.

In `Serve` I move the `ReadStoredView` call up under the snapshot, before the record-lock branch, and use the same value later. This means the reported view is now taken before `Deliver` rather than after. I still need to check whether `Deliver` can change what the file holds. In `Impl`, the snapshot block shrinks to just the read, and the noting runs after it. I also rewrite the header comment to match. A test should check that the changes noted via "file" and the stored view in the status come from the same read, and that waiting values still take precedence over the file.